The benchmark has no workload for several stations working on one store at the same time. Every engine can only create a store, so a second process cannot attach to a store that another process made. No engine can page through a key order while a writer changes records underneath. We need a concurrent workload, W8, for all four engines. In it, readers page through different key orders and look up records by number while a writer rewrites whole records. Readers must never see a torn record. A store emptied by W7 also needs its deleted problems put back under their old ids, so later runs start from the same layout. Our engine should also have a mode whose reads behave as they do on a network filesystem.

Today the Engine interface offers create plus the single-process workloads W1 to W7. Nothing can attach a second process to an existing folder, so a multi-station run is impossible. I'll add an open call next to create. In our engine, create becomes createFiles followed by open. SQLite opens problem.db with a busy timeout and recovers nextId_ from max(id). LMDB shares one openEnv helper and reads its last record key to set nextId_. Without that recovery, an opener would hand out ids that collide with existing ones.

The readers need something they can check, so I'll define a small Seen record. It holds the number, dept, description and memo as the engine holds them, trailing blanks allowed. A reader can then tell whether it saw one whole version. The writer's rewriteVersion changes the dept, which is a key, along with the description and memo in one operation. A mixed version therefore shows up as a mismatch. readPage returns up to 7 records in one of four orders: number, dept, assignTo or openDate. Paging starts from a given record's position, and that record's original values come along because the engines seek by key value. SQLite pages by value plus row id, the same way as W5's department page, so ties on a value resolve by id. Each call should be one read transaction where the engine has them.

restore puts back what W7 deleted, under the old id and in reverse delete order. A store that reuses freed slots then gives each record its own slot back. Our engine only re-adds the record and ignores the id. The lockedReads flag on makeOursEngine defaults to false, so existing callers don't change. A test should pin that a page never holds a record whose dept, description and memo come from different versions. It should also check that a reopened engine's next add does not reuse an id.